While the serial link is waiting for the dongle to answer, the connection dialog still lets the operator pick another port, press open, refresh the port list or change the channel. Each of these can start a second exchange on top of the one in progress. Until the link is free again, those controls should be disabled so the operator cannot trigger overlapping exchanges, and they should come back once the link is idle.

Today ConnectionDialog wires m_link's com_change to its own slot, and the refresh and open buttons to refreshComList and tryToOpenConnection. Nothing ties the widgets to whether the link is mid-exchange. So a click during a pending exchange goes straight through and starts another exchange while the first is still waiting. I'm relying on ManageSerialPort emitting busyChanged(bool) around its waits. That signal still needs a look, or adding, in that class, and it must fire false on every exit path, including timeouts and errors. Otherwise the dialog stays locked.

I'll do this in the dialog with one lambda connected to busyChanged. It sets m_portCombo, m_openButton, m_refreshButton and m_channelCombo enabled to !busy. Guarding each slot would let a click through and then have to reject it. Disabling the controls shows the state plainly and keeps all four consistent in one spot. A test should emit busyChanged(true) and check all four controls are disabled, then emit false and check they are enabled again. I'll also reflow the anonymous namespace brace and the setPortColour stylesheet call to match the formatter; that does not change behaviour.